TGalaxy currently exposes everything directly: systems, ID lookups, counts, path finding, display options. That makes it hard to see which state belongs to the loaded map and which to routing or view settings. The galaxy's surface should be split into clear parts. The damaged-map load test must keep checking the same things through the new surface.

The damaged-map Load test reads SystemCount, Systems and SystemByID straight off session.Galaxy(). It checks three things. The loaded system count matches the expected one. The jumps attached across every system add up to the expected total. The first ID, 30000001, resolves to a loaded system. TGalaxy is being split into parts: loaded map data under Universe(), routing state such as PathFinder and SecurityPreference under Router(), and display settings under Options().Values(). Once that happens these members no longer sit on the galaxy itself, so this test needs updating to go through Universe().

I keep the test's meaning exactly as it is. The same count, the same summed jump count, the same ID check, and the same log check when said is non-empty. The loop still goes over Systems.Count() and Objects(i)->Jumps, only through Universe(). The other tests get the same rewrite for lookups, counts, MapExtent, LoadComplete, PathFinder and the display flags.